Name substitution in the standards calculation goes wrong depending on the order of the names. Names are replaced one after another, so a later name can be found again inside text that an earlier replacement put in. A short name can also be replaced inside a longer name that contains it when the neighbouring character is not a word character, such as "." or a space. The result should follow neither list order nor earlier replacements, because cell formulas and general variables come out wrong otherwise.

Today `replaceNames` goes through the names in list order and rewrites `text` in place for each one. It looks for whole-word matches, which means the neighbours are not ASCII letters, digits or "_", and it stops after `kMaxExaminedOccurrences` examined hits. It skips past each replacement, but only for that same name. The next name searches the whole rewritten text again, so a replacement that contains another name gets changed a second time. The word-boundary test also does not protect names that contain non-word characters: if "b" comes before "a.b" in the list, "b" is bounded by the "." and is replaced inside "a.b". The spreadsheet class has the same weakness for its non-word names. It keeps them in two parallel arrays, `m_otherNames` and `m_otherCoordinates`.

I want one pass over the text. At each position, the longest matching name wins. Replacements are copied to the output and never searched again. This logic goes into a `KvNameReplacer` that both `replaceNames` and the class member use. The member becomes that object. `buildCoordinates` then calls `clear()` on it and adds name/coordinate pairs, and every place that read the two arrays still needs a look. `isWordChar` should delegate to the replacer so that the two boundary rules cannot drift apart. With a single pass, the examined-occurrences cap has no purpose.

A macro brings many general variables and every cell goes through this code, so I add a name only when `text.find` sees it somewhere. When nothing is added, or nothing is replaced, the function returns false and `text` stays untouched. Quoting of non-numeric replacements stays as it is. Empty names are still skipped.

Tests should pin down several cases:
- A replacement containing another name comes out literally.
- "a.b" and "b" give the same result in either list order.
- Partial words such as "ab" are not replaced for "a".
- Quoting applies to non-numeric replacements and leaves numbers bare.
- The return value is false when nothing matches.